Two problems need fixing. When the archiving pass or archive-now gives up waiting for another writer of the archive, the failure is recorded as a run, so nothing is archived until the next period. When two log-zipping runs happen at once, both can pick the same day's name, and the second adds to the first one's archive. The logs the first removed are then lost from that archive. A timed-out writer should record no run, and log archives should never be added to by a second writer.

At the moment `Open` takes the writer lock and then looks at the name. What it finds there gets appended to, set aside or left as it is, and a failure only returns 0. The caller has no way to tell "another writer held it too long" apart from a real failure. `ReorgArchive` therefore calls `RecordRun(..., false)` either way. `ZipLogFiles` picks a free name by checking `FileExists` without holding any lock. So a second process can choose the same name, wait for the lock, and then open the first one's archive with `AddTo`.

I'll make `LockForWriting` remember whether `Acquire` returned `ETIMEDOUT`. `LockTimedOut()` will report that, and it resets on each `Open` and `Reopen`. `ReorgArchive` will then skip `RecordRun` on a timeout. `Open` will also take an optional `onlyNew`. With it, when something already exists at the name after locking, it releases the lock and returns -1 without logging, and `ZipLogFiles` moves on to the next numbered name. Doing the check under the lock closes the race in a way that a better pre-check could not. Tests should pin down that a timed-out pass leaves `LastArchiveTime` unchanged and that the next pass archives. They should also show that two concurrent log zips produce separate archives and keep every log line.